The batch runner's `threads` setting is off by one: asking for N threads starts a pool of N native threads on top of the calling thread, which also fits items, so N+1 workers run. Asking for `threads=1` therefore still starts a thread. `threads` should mean the total number of workers, the calling thread included, so `threads=1` runs single-threaded and no thread ever starts. If the system cannot create every thread asked for, the batch should still finish on the workers it has.

Today `runBatch` fits the first items on the calling thread. Only when items remain after a tenth of a millisecond does it start a pool of `threads` native threads, with 0 meaning one per core, and it never starts more threads than there are items left. The calling thread is worker 0 and the pool threads are 1, 2 and so on. `batchWorkers` is documented as the calling thread plus the pool, so the highest worker index is probably `threads`. That is why a caller who passes 4 gets five workers, though the calling thread waits while the pool's four fit, and why 1 never gives a single-threaded run.

I am redefining `threads` as the worker count, the calling thread included. The pool gets `threads - 1` threads, and the calling thread keeps fitting beside them. `batchWorkers` returns the total at most, still capped by the items left. `BatchFit` should state that `worker < batchWorkers(count, threads)`, because callers probably size their per-worker result records from that value. I prefer this over keeping the pool-size meaning and documenting it, since "threads" is what users set and they expect it to bound the parallelism.

Edge cases to handle: 0 keeps meaning one per core, and that figure should now count the calling thread too. With 1, or a small batch, no thread starts. If thread creation fails partway, the threads already started plus the caller do the work, and the batch does not fail. Callers of `batchWorkers` and any Python-facing docs for the option still need a look. Tests should pin that `threads=1` only ever reports worker 0, that no worker index reaches `batchWorkers`, and that results do not depend on the thread count.